The window tests repeat the same setup in every file. Each builds its own collection file patch by patch, installs the virtual GR-33 backend by hand, and keeps a private helper for a demo patch's stored name. Each also carries a long list of includes. Writing a new window test therefore means copying this boilerplate, and tests that need a bank holding a custom patch, or a device that misbehaves, are awkward to write. The shared window-test fixture should offer these pieces once, so each test file holds only its tests.

The fixture source already gives tests a settings file, a single patch file, a bank file built only from demo patches, and fake MIDI ports. Anything beyond that each test file does itself. The grid tests fill a 128-slot array of TPatch and call WriteCollectionFile just to put one odd-named patch in slot 1. The library tests call CreateVirtualGr33 and InstallMidiBackends inline, and they keep DemoName and CellOf as static members of their own fixture class. Every test file also repeats the Qt and project includes. The test binary needs a QApplication before any window is made, and I want that entry point to live with the fixture. Where it is set up today still needs a look, so the binary does not end up with two mains.

I'll extend BankFile with a map from slot number to raw PatchBytes, written after the demo patches. Slots stay 1-based like the demos, and a slot named in both places ends up with the custom bytes. The header must default the map to empty so calls that pass only demos still work. DemoName moves into the fixture so every window test can use it. A device helper creates the virtual GR-33 on "device.G33" with an optional list of faults, installs it as the second backend passed to InstallMidiBackends (the fake ports go in the first) and returns the raw pointer. That pointer only stays valid while the backend stays installed, as with the fake ports. The faults should default to none so InstallDevice() with no arguments works. The includes move into WindowFixture.h, so each test file needs only that one include.

The tests then shrink. The start-file check writes its bank through BankFile with slot 1 overridden, and it must still show "A11: " plus the stored name. The library test gets its device from the helper. All window tests should build and pass unchanged in meaning.